The SDL input device tests and the input manager tests keep their scripted scenarios as C++ tables of structs built into the test bodies. Because of that, adding or reading a scenario means editing code. The wanted outcome is that these scenarios live in plain case files. Each file lists commands with the answers they should give, so a case can be read, written and reviewed as text. The input test helpers should support this for both the platform and manager test suites.

The shared input test helper today offers PushScancode, PushKey and VirtualJoystick. Each test feeds events through these and checks traces it builds itself. In the device tests, a TraceKey function and a Case struct carry vectors of Event per read plus an expected letter trace such as "DDDuu". That format is compact but hard to read. It also ties every new scenario to a code change. The audio tests are moving their tables into row files read through support/case_files.h. I want the input tests to take the same route, and to share the checking logic between the two input test suites rather than repeat it.

My plan is to keep the per-suite part small. Each suite defines a runner whose Answer method takes one command line and returns its answer, or "" when the command does not answer. The shared header handles everything else. AnswerCase walks the text and skips blank lines and "#" comments. Each other line is a command, and its expected answer follows " => ". AnswerCase rebuilds the text with the answers that actually came. ExpectCasesAnswerAsWritten lists the *.txt files in a folder and asserts the expected count, so a stray or missing file fails. It runs each file with a fresh Runner and compares the rebuilt text to the original. A mismatch then shows up as a readable text difference, tagged with the case name.

One edge case is a command that answers nothing: it must come back unchanged, without a " => " part. Commands also name keys by SDL name, so I am adding KeyByName, which returns 0 for an unknown name. The header now needs gtest, filesystem and functional, so its includes change. The tests should pin down that every existing scenario, rewritten as a case file, still answers as before.